A WebSocket opened by any frame inside the game window, an embedded ad for instance, can reach this machine or the player's network. That includes the shell's own devtools port. The engine credits the socket to the game page, so the request passes as the game's own. Such sockets should reach local or private-network hosts only when the target is a game host, whoever opened them.

Today the request guard classifies a socket handshake as an ordinary subresource, since it is not a main frame and not a sub-frame. `JudgePageRequest` then trusts the initiator: if `game_hosts.AllowsUrl(initiator)` holds, or the initiator is empty and the shell started the request, it allows the request outright. The engine reports the page rather than the opening frame as a socket's initiator, so that first check is decided by the page and never sees which frame opened the socket. Only the request's resource type identifies a socket, and nothing recovers the real opener. So I give sockets their own `RequestKind`. The guard picks it from `resourceType()` before any main-frame test, and the rules judge it by target alone, ignoring the initiator: block when the host is private-network and not a game host, allow otherwise.

Tests should cover game, foreign and empty initiators. Across all three, sockets to an RFC1918 address, 127.0.0.1, [::1], the devtools path and ip6-localhost must be blocked. The game host at its port and a public host must still be allowed. The new tests also expect names like `nas`, `printer.local`, `router.lan.`, `db.internal` and `ip6-loopback` to count as private, so `IsPrivateNetworkHost` probably needs a look and may need to change too.